The update check accepts a reply body of any length and reads it all into memory. A misbehaving or hostile server could stream data without end, and it would be held in full until the timeout. A version file is tiny, so an oversized reply should count as a failed check. This should be caught as early as possible, whether or not the server announces the length.

Today Navigate, through fetch, waits until the reply finishes or the deadline passes. Then it calls readAll on the reply and passes the result to documentBodyText. Nothing limits how much the reply buffers. A server that keeps sending bytes fills memory for up to the full timeout, and then the reply is aborted. I am adding a cap of 64 KiB (kMaxBodyBytes), documented in the header next to kTimeoutSeconds. There are two checks. When metadata arrives, a Content-Length above the cap fails the load at once. For a body with no length or a false length, I cap the reply's read buffer and move its data into my own body on each readyRead, reading at most one byte past the limit. Going past the limit quits the loop, aborts the reply and returns false.

When the reply finishes, I have to drain whatever is left and parse the accumulated body instead of calling readAll. One edge case: an announced length can describe the compressed body, so it is only a shortcut, and the byte count stays the rule that decides. The tests need a server that streams without end, both with and without a Content-Length, and that stops sending at a cap. A test should then check that the client fails quickly and that the amount streamed stays near the limit.